The coordinator's raw state setters (workday state, library page, preparing and finalizing flags) can be called by anyone holding a coordinator. That lets code jump into any state and bypass the session's real transitions, such as clearing the capture error when capturing starts. We want production code to move state only through the named workday transitions. Tests still need to put the coordinator straight into a given state to check what the menu bar, tray item and content view do, so they need a clearly test-facing way to force that state.

Right now the menu bar controller tests reach into the coordinator directly. They call `setWorkdayState`, `setLibraryPage`, `setIsPreparingCapture` and `setIsFinalizingCapture` on it, both in the `enter` helper and in individual tests. The sibling tests for the tray status item and the content view model do the same, and the content view model tests also force `setShowingCloudConsent`. Because these are ordinary public member functions, production code can call them as freely as tests can. Nothing marks them as bypassing the workday's rules.

The session side is getting intent-level operations: `prepareCaptureStart`, `enterCapturing`, `beginFinalizingCapture`, `pauseWithCheckpoint` and the like. Each bundles the flag and state updates that belong together. For example, `enterCapturing` clears the error message, sets the state to capturing and drops the preparing flag. Once those exist, a public raw setter is an invitation to skip them. I want the raw assignments out of the coordinator's everyday interface and reachable only through a separate, explicitly named entry point. Call sites that force state then read as forcing state.

I considered other ways. Keeping the setters public with a comment doesn't stop anything. Making each test fixture a friend of the coordinator spreads friend declarations across several test files, and every new fixture has to be added. Driving real transitions in tests would mean running the capture pipeline just to see a paused icon, which is far more setup than these tests are about. I'll use one small `Corvale::CoordinatorState` entry point of free functions that take the coordinator by reference. In this file that means `setWorkdayState(*coordinator, state)` and the matching calls for the library page and the two capture flags. Since it is a single named place, it is easy to search for, and production code that uses it stands out.

The behaviour these tests depend on must not change. Every assignment has to notify, even one that repeats the current state. `EveryAssignmentOfTheWorkdayStateRefreshesTheIcon` sets capturing twice and then paused, and expects three icon refreshes. So the forcing functions have to go through the same notifying path as before, not compare old and new values and skip the repeat. Flags that only the menu reads must still rebuild the menu without touching the icon. After a controller is destroyed, its leftover callback must stay harmless, and forcing paused must still leave `workdayState()` reporting paused. Installing twice must still refresh once per assignment.

Every test call site has to switch over: this file, the status item tests, and the content view model tests. In the content view model tests the namespace is probably already in scope, so the unqualified `CoordinatorState::` form works there. Production callers of the old setters will need to move to the session's transition methods, which I still need to go through one by one. The callback setter `setMenuBarStateDidChange` is a different thing. It stays a member, and the content view model test keeps calling it that way.

I don't plan any new assertions here. The point is that every existing expectation holds unchanged under the new call form: icon and menu change counts, menu row titles and enabled states, symbol names, and the page and window-to-front results of the page rows. If any count moves, the forcing path has stopped matching the old setters' notifications.